When get_log_level fails, the caller's ret_code is not reliably set. Only one kind of exception updates it, so other failures can leave it stale or unset. ret_code should always end up as 0 on success, or as the failure's code. Callers rely on it to detect errors.

Today get_log_level passes nullptr as callFrame's third argument, so it does not use callFrame's error-code reporting. Instead it wraps its body in its own try/catch. That block only catches DagException, copies e.errorCode into ret_code and rethrows. On success it writes 0 from inside the lambda. Any other exception type leaves ret_code untouched, so the caller gets no code at all for that failure. It also duplicates error mapping that callFrame's third parameter probably already does for every exception kind.

I'll keep a local int code at 0 and hand &code to callFrame. The lambda then only does the checkIntPtr validation and the log_get_level read. After callFrame returns, ret_code, if it is non-null, gets code in a single write at the end. That removes the hand-written catch. I still need to check how callFrame fills that pointer, and whether it rethrows or swallows, so the write at the end actually runs on failure. The sibling functions such as set_log_level probably use the same pattern and deserve a look. A test should cover three cases: success gives 0 and the level; a null log_level gives the invalid-pointer code; and a null ret_code is tolerated.